Several test files each build 24-bit BMP files by hand. Each one repeats the same header layout, row-stride padding and byte-writing code, and they differ only in small ways such as row order. The header-building should live in one place that all tests use. That keeps the format written one way, with one spot to fix, and makes each test's pixel generation easier to read.

In this test file, RandomBmp builds a 24-bit BMP by itself. It works out a stride padded to four bytes, allocates 54 header bytes plus stride times height, and writes the 'BM' magic, file size, pixel offset 54, info-header size 40, width, and a height that is negated when top_down is set. It then sets planes to 1 and bits to 24, and fills each row with random bytes from a seeded mt19937. The shared synthetic assets header is getting a BlankBmp24(w, h, top_down) that returns the bytes together with the stride. In that header the height is now negated for top-down too, where it used to always be written positive. So RandomBmp can keep only its random fill. It will index bmp.bytes through bmp.stride and return bmp.bytes.

I am keeping RandomBmp as a thin wrapper instead of writing a general WriteBmp with a colour callback. Its bytes should stay identical, because the same seed has to give the same image. It also fills raw bytes, one random draw per colour byte rather than per pixel, which a callback taking a colour per pixel would not express. Stride is now a size_t, which avoids mixing int and size_t in the indexing. A test should check that top-down and bottom-up images still decode the same way, and that the random images, and so whatever the costs tests measure, come out unchanged.